The break benchmark only reports frame rate and CPU time per frame with every drawing optimisation switched on. That tells us the total, but not how much each layer contributes: partial frame redraws, restoring the static table from a copy, and drawing balls from vertex buffers. We want the same break measured with each of those layers turned off in turn, one at a time, alongside the existing all-on figure. Then we can see which layers earn their keep and catch one that quietly stops helping.

Today BM_BreakFramesPerSecond runs the whole measurement inline. For three iterations it builds a TestGameHost in practice mode, makes a shown view, places the cue ball with the mouse, plays the break and records frame timestamps. It then reports frames per quarter second and cpu_ms_per_frame. Nothing lets a run differ in which rendering paths are active, so there is only ever one configuration.

I'll pull the body into a helper, RunBreaks, that takes the layer to disable. It calls a small SwitchOff on the view right after the view is created and before the cue ball is placed, so the whole break runs in the chosen configuration. The layers go in an enum with explicit values: 0 means everything on, 1 partial frames, 2 the table copy, 3 ball buffers. Those values double as the benchmark argument. SwitchOff uses the existing toggles: TableControl()->SetPartialFrames(false), Renderer()->SetStaticTableCache(false) and Renderer()->SetBallBuffer(false). Its default case does nothing, so kAllLayers, or any value out of range, leaves the view as it runs normally. I still need to confirm that those setters exist and are reachable from the view. I also need to check that they take effect when called after the view is shown; if anything is cached at first paint, the setter probably has to invalidate it. For the renderer headers I'll include render/StaticTable.h and render/TableRenderer.h.

I'm keeping BM_BreakFramesPerSecond as its own benchmark that calls RunBreaks with kAllLayers, rather than folding it into the ranged benchmark as argument 0. That keeps its name and output stable for anyone comparing against earlier figures. The new BM_BreakWithoutLayer reads state.range(0) and is registered with DenseRange(kPartialFrames, kBallBuffers), so it runs once per layer, one layer off each time. It uses the same manual time, three iterations and millisecond unit as the all-on run. ArgName("layer_off") makes the output say what the number means. Switching off combinations is possible, but one at a time keeps the result count small and each figure easy to attribute.

Edge cases: DenseRange is inclusive, so a layer added later needs to go before kBallBuffers or the range end has to move. The counters come out the same for every configuration, so results line up column for column. The thing to pin down is that each toggle really changes the drawing path. Otherwise a "without" run would match the all-on run and mislead, and a quick assertion or debug check on the renderer state after SwitchOff would guard against that.